The main window ignores the language chosen in program setup. Its captions, menus, Qt's standard dialogs and the about box stay in the default language, even after the user changes language in the setup dialog. The user should see the interface in their chosen language from start-up onward, and it should switch as soon as they pick a new one.

Today the main window sets up its UI in its constructor and loads options in FormShow, but nothing reads state_.LanguageIndex to retranslate widgets. PropertiesClick runs ProgramSetupDialog and afterwards only refreshes the IntroScreen check and the unit labels, so a language change has no visible effect. I want one member, SwitchLanguage, that sets the Qt dialog language and applies the language column to the window. I call it after the options are loaded in FormShow and again after the setup dialog closes. In FormShow the call has to come before the command-line file is opened, because opening copies chart titles, curve captions and method names out of the tables, and those have to be in the right language already. The about box should follow the language too. The recent-file entries and the operating-hours fields hold data, so I exclude them from translation.

I also declare ApplyLegendWording next to ConnectCharts and ConnectReport. Chart legends are probably built from table text and need re-wording after a switch, but where it gets called still needs a look. The setup dialog also gets the file messages as its translation holder. Tests should check three things: the window caption changes after the language index changes through the setup path, the recent-file and TOTHOURS fields keep their contents, and a file opened from the command line gets titles in the selected language.